Settings tests can't hold a preferences store of their own. Today they swap a store into a process-wide service registry, call a defaults-registration routine that takes no store, and then restore the registry afterwards. This is fragile, and a missed restore leaks state into later tests. Registering defaults and reading or writing settings should work against an explicitly given store, so a test can drive one store directly.

At present `registerDefaults()` takes no argument and writes into whatever `platform::defaults()` answers, which is the store installed in the global `platform::Services`. The restart test in this file therefore builds a `FakePlatform` only to borrow its notification centre, constructs a `PreferencesStore` over a `JsonPreferencesFile`, copies the current services, installs the store, registers defaults, runs the body, and reinstalls the previous services. The body then reaches the store through `platform::defaults()`. All of that exists only to route a store through a global.

The foundation is moving away from that registry. `FakePlatform` becomes a plain struct with no install and no notification centres. `PreferencesStore` is built from just a file, or with no arguments, and announces its changes itself. The updater takes the store in its constructor. So `registerDefaults` should take the store it writes to. Both tests then pass their store explicitly: `fake.store` in the first-launch test, and in the restart test a store built over the JSON file. The lambda's body receives that store as a parameter instead of looking it up. Each launch still builds a fresh store over the same path, so the test still checks what matters: a stored weekday of 0 survives a restart and is not replaced by its default, while the date key reads 1. Other callers of `registerDefaults` probably need the same update.